When the desktop switches between light and dark colour schemes while the main window is open, the window's text colours should be re-chosen for every tracked control. Today the watching starts before the initial colouring is done and may not cover every control, so some texts can keep unreadable colours.

Right now `createControls` installs the form as an event filter on itself and on every widget in `textColours_` partway through building the controls. Two things bother me about that spot. It runs before `colourTexts` applies the initial colours, so any palette or style events caused by that first colouring reach the filter as if the desktop had changed. It also runs before `createControls` finishes (the `Command4` button and later controls are built after it). If anything appended to `textColours_` after that point, it would probably never get the filter. I still need to check that.

I'll move both installs into the constructor, right after `colourTexts()` and before `wireEvents()`. By then the list is complete and the initial colours are in place, so the filter only reacts to real scheme changes from then on. The filter logic itself doesn't change. A test should build `Form1`, check that every entry in `textColours_` has the filter installed, then send a palette or scheme change and check that each text's colour is re-chosen from its designed value.